When several connections have data ready at the same wake-up, as happens at a busy server, each connection's answer should leave before the next connection is read. Today an answer can seem to wait until every other ready connection has been read. That means a move at one table waits on reads at other tables. Both socket-set kinds need to behave this way. A test should show it directly by looking at what each peer has received at the moment the next connection is read, not by timing.

The socket set hands each connection's incoming bytes to Events::Received. The echo test double answers there by calling Write twice. I suspect that with two connections ready at once, the set probably reads both and only then pushes queued output to the system. That would explain one table's answer trailing the other table's read, but I still need to check the read and write loop in both kinds to confirm it. The fix I want is for an answer written inside Received to go out before the set moves to the next ready connection.

To pin this down without timings, I'll give EchoTwice an optional beforeAnswer hook, called at the start of Received with the connection id. Accepted will now keep each connection's peer port, so the hook can work out which client socket belongs to the other connection. On that other client socket it peeks one byte with recv, MSG_PEEK and MSG_DONTWAIT. On loopback, bytes the server has handed to the system should be waiting there at once. This needs sys/socket.h and functional. The existing Accepted ignored the port, so recording it changes nothing else.

The order matters. Both clients must write "tah\r\n" and have waitForBytesWritten succeed before the event loop runs again, so that the set sees both connections at one wake-up. Which connection the set reads first is not fixed, so the hook has to be symmetric. For the first connection read, the other peer has nothing yet. For the second, the first's answer should already be waiting. The count is therefore exactly 1: zero means answers were held back until after the last read, and 2 would mean data arrived from somewhere else. I wait until 10 bytes have been received, which is both messages. Then I clear the hook before checking the count, so the lambda's references cannot outlive the test's sockets. The second client connects first, and I wait until two connections are open so both are accepted before anything is sent.

The test runs under the existing parameterised suite, so both socket-set kinds must pass it. Whatever flushing change the implementation needs has to land in each kind. Writes that the system cannot take at once must still be held and sent later in order, and the earlier tests about held bytes and drain notification have to keep passing.